On small screens, the Open Multiple Links window and the Save Page / Selection window do not fit the way Quick Open and the guide already do. Open Multiple Links sizes itself from the main screen's work area, but the form's contents are not made to give way to that size. The clip editor asks for a fixed frame whatever the screen. On a screen as small as 300 x 500, their action buttons can be pushed out of view or cut off. Both windows should take the size their rules give for the work area, let the form scroll, and keep Open as Tabs, Save and Cancel fully in sight. Tests should cover this as they do for Quick Open and the guide.

Today BatchLinksWindow reads mainWorkArea() inside its constructor and sets a size request on its content box. The buttons are packed into that same box with a 24-pixel border around everything. A form taller than the box has nowhere to go, so the buttons can be squeezed or clipped. ClipEditor is worse: it is a plain vertical Gtk::Box with margins and a hard size request of 540 - 48 by 510 - 48, no matter the screen. Neither one takes a work area from its caller, so a test cannot drive them at 300 x 500 or 700 x 500. That is the gap next to Quick Open and the guide.

I'll handle both the same way. The form goes into a ScrolledWindow with automatic policies and keepFocusInView, so tabbing into a hidden field brings it into view. The buttons go below the scroller with their own margins, so they always stay visible. The outer frame is a FramedBox whose frame comes from batchLinksContentSize or clipContentSize for the given work area. ClipEditor itself becomes a FramedBox, with a form_ box for its fields. BatchLinksWindow builds a managed FramedBox around formScroller_ and the buttons.

Both constructors gain a std::optional<ContentSize> workArea. BatchLinksWindow defaults it to mainWorkArea(), so existing callers keep their behaviour. ClipEditor takes it without a default, so every place that builds one has to choose: probably makeClipWindow and the library window's sheet. I'll check each caller.

Shrinking the form could collapse the preview list to nothing. I'll give previewScroller_ a minimum content height of 60 so a few rows stay visible even when the whole form scrolls. The old single border becomes separate margins. The content is 24 on top and sides with a smaller bottom margin, and the buttons get 24 at the sides and bottom, so the spacing stays close to what it was.

For the test, I'll widen the existing check into one that walks four windows: Quick Open, the guide, Open Multiple Links built empty with BatchAction::tabs, and a clip window made with makeClipWindow from a simple PageClip and a local LibraryStore. Each runs at 300 x 500, 700 x 500 and with no work area. The window must take its rule's size, and its button must sit wholly inside it. Finding the buttons needs accessors: performButton() on BatchLinksWindow, and saveButton() on the ClipEditor reached through the window's child. The test file also needs the batch links, clip editor and library store headers.